Writing a file so that an interrupted save leaves nothing behind is currently done by hand in more than one place. Each copy checks for /proc, opens an unnamed file and links it into place through /proc/self/fd itself. These copies can drift apart. The wanted outcome is one shared way to create and name such a file, with the same fallbacks and error reporting in every place that uses it.

Right now the PartialFile constructor checks `access("/proc/self/fd", X_OK)` before it opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. giveName() then builds the "/proc/self/fd/N" path and calls linkat with AT_SYMLINK_FOLLOW. PlainOutput has the same code. I want to move this into UniqueFd as a static unnamedFile(folder) and a linkAs(path) member. That keeps the /proc probe, the flags and the linkat call in one place. PartialFile only keeps the fallback decision: if the returned fd is invalid, it uses the hidden locked sibling. I am putting this on UniqueFd and not on a free helper because it owns the fd, and naming the file needs nothing more than that fd.

linkAs must leave errno as linkat set it, because giveName() still sends EEXIST to a fresh random name and throws on other errors. PlainOutput passes errno to placedOr. linkAs also has to keep linkat's rule of never replacing an existing name. Tests should cover three things. First, with no O_TMPFILE or no /proc, the result is invalid and the sibling path is used. Second, a name collision gives EEXIST and leaves the existing file untouched. Third, the file is only visible after linkAs, with mode 0600.